The call-path block micro-benchmark runs again every time its percentage is asked for. The recorded calls and the floor both print that figure, so one run pays for the benchmark twice and may show two slightly different numbers. It should be measured once per run and reused.

BlockMicroBenchmarkPercent currently starts call_audio_bench as a Child with the BM_CallPathBlockWav filter and JSON output. It reads the output, waits for the process, and parses median_pct_of_block, returning -1 when that key is missing. Each caller gets a fresh benchmark. Since both the recorded-call report and the floor report print this value, the benchmark runs twice. That costs time, and the two reports can disagree by measurement noise.

I'll rename the current body to RunBlockMicroBenchmark and keep BlockMicroBenchmarkPercent as a thin wrapper that holds the result in a function-local static. Existing callers don't change, and initialisation is lazy and thread-safe. If no path asks for the figure, the benchmark never runs. A failure result of -1 is cached too, so a failed run isn't retried. That seems right, because retrying would just repeat the cost. A test should check that two calls return the identical value and that the bench process starts only once.